The code that turns a broken-down `tm` into a `DateTime` is copied field by field into both the real clock and the simulator clock. Dates in the simulator and in tests are also built one field at a time, which is verbose. Both clocks should share one conversion, so the year and month offsets live in a single place.

Right now `SimPlatform::Now()` calls `gmtime_r` on its simulated seconds. It then fills a `DateTime` field by field, adding 1900 to `tm_year` and 1 to `tm_mon`. `PosixClock::Now()` does the same six assignments after `localtime_r`. The two copies could drift apart. I'll move the conversion into one free function beside the POSIX clock. It takes a `const tm&`, so it works for local time and UTC alike. The posix clock header gets `<time.h>` so `tm` is declared there. The simulator then includes `common/posix_clock.h` and returns the conversion of `u`. The constructor's fixed start time, 2010/11/16 12:52:07, becomes a single brace initialiser.

Brace initialisation relies on `DateTime` being an aggregate with the fields in year, month, day, hour, minute, second order. The tests already do this, so it probably holds, but the order is worth confirming. The existing wall-clock test, which checks that one second past 2010/12/31 23:59:59 gives 2011/01/01, should keep passing and is enough to pin the conversion down.